When the emulator runs under DOSBox, its command line has to fit in what DOS hands a program: at most 126 characters after the program's name. Today a longer line, for example one with long additional parameters, is passed on, and DOSBox cuts the rest silently. The emulator then starts with parameters it was never meant to get, and nobody is told why. Such a line should be refused before anything starts, with an error that gives its length and the limit and asks the user to shorten the additional parameters. Blanks at the end should not count against the limit.

Right now `DosboxRun::arguments` checks only `commandLine` for shell special characters with `shellSpecialChar`, and it throws a LanvoError when it finds a redirection or a pipe. It never looks at length. DOS gives a program at most 126 characters after its name, and DOSBox drops whatever goes past that without saying so. So a long AdditionalParameters reaches the emulator truncated. The length that counts is that of the line DOSBox actually runs, and that is the output of `dosCommand(commandLine)`, not the raw `commandLine`. I will build the DOS command once, check that string, and reuse it for the `-c` argument. That way the check and the line that gets run cannot drift apart.

I will move both checks into one helper in the anonymous namespace so that `arguments` stays short. The tail runs from the first blank to the end of the line, without the trailing blanks DOSBox drops. A line with no blank has an empty tail. The comparison is strictly greater than 126, so exactly 126 passes. The error text should give the measured length, the limit and the full command. The header comment on `arguments` also has to mention the new reason it can throw.

In the test I will turn the redirection test into a data-driven one. Its rows are a redirection, a pipe, quoted special characters that must pass, and a row on each side of the length boundary. With the fixture's "corvane.exe d:\kof98 -v -s", the name is followed by 16 characters, so 110 more make 126 and are accepted, and 111 are refused. I will add one more row: 110 characters plus trailing blanks must still pass. Each row checks that a refused line starts nothing, so there are no hooks, and that an accepted one runs with `true` as DOSBox and ends with two hooks.